When a register operation fails because KONFIG.TXT is wrong (result codes 7 or 13 to 16), the program shows only the bare code. The user then has no idea which line of the configuration file is at fault. When the library can say what is wrong, the program should show that one line of Polish text, naming the offending line, so the user can fix the file.

The library interface already has one optional explanation. After a result of 62, `powodBleduPortu()` returns the library's one-line reason why a port did not open, and the concrete class keeps it in `m_powodBledu`. It fills that from the per-library reason functions `m_powodKavrel` and `m_powodSevrin`, typed `PowodBledu`, which write into a char buffer. Nothing comparable exists for configuration errors. I mirror that pattern. I add a virtual `powodBleduKonfiguracji()` that returns empty by default, so test doubles and other implementations need no change. The concrete class overrides it from a stored `m_powodKonfiguracji`.

The reason is about register operations and KONFIG.TXT, not port opening, so I keep it apart from `wTle`'s handling. A helper `poOperacjiKasy(wynik)` takes the reason after each register call and passes the result code through unchanged. It should clear the stored text first, so a stale reason from an earlier call is never shown. It should keep text only when the code is 7 or 13 to 16 and the library's function exists. It probably resolves as a Kavrel-only symbol, `m_powodKonfiguracjiKavrel`, and may be missing in older builds. Every register-operation wrapper in the source file still needs to route through the helper. The callers that display errors also need to append this reason. Tests should pin down an empty reason for other codes and a cleared reason after a later success.